Saving a legacy workbook is refused today whenever a last-used-cell reset trims away the lower cells of a shared formula on the "Shared" sheet. That is too strict. Trimming only the bottom of a shared formula's range should still save, as long as the cell that holds the formula stays. The cells that are left must still evaluate when the file is read by another tool. Edits that would destroy the holding cell, or shift the formula's cells, should still be refused with a clear reason.

Right now the save path refuses any change that reaches into a shared formula's range. So ResetLastUsedCell on the "Shared" sheet down to 12 rows and 4 columns is refused with "has a shared or array formula at B1 that the change would cut". Writing text into a cell inside the range, such as row 5 column 2, is also refused, with "would overwrite or move". In a legacy file, though, the cells of a shared formula only point back to the cell that holds the formula. Dropping cells below that anchor leaves the rest valid. The one cut that breaks the formula is losing the holder itself.

So I want the check to look at whether the anchor cell survives, not whether the range stays whole. A reset that keeps B1 should save, and the remaining cells should keep their formula reference. Writing text over the holder, B1, still breaks every dependent, so that stays refused under the "would cut" reason. Deleting row 1 shifts the formula's cells, so it must be refused as a move. The message for that case names B2, which I need to confirm against how the checker reports locations after a delete. Writing text over a dependent cell in the middle of the range probably becomes acceptable, so I take it out of the refused cases.

The new test resets the sheet, saves, and reads the file back with xlrd. It pins two things: the sheet size comes back as [12, 2], and B12 still evaluates to "24.0", which shows that a trailing dependent still resolves its formula. The refused-cases table gets the holder overwrite and the row deletion in place of the old entries.